Typing a draw into the eight entry boxes goes wrong when I click into a box instead of tabbing. If I click in the middle or on the right of a box that already holds a number, my first digit lands in the second place or is lost. The focus can jump to the next box after a single digit, and the stored draw then differs from what I typed. Correcting one box has the same problem. Wherever I click, and however I reach a box, two typed digits should always become that box's number, and nothing else should change.

Right now the entry boxes are masked line edits and behave like ordinary ones. A click puts the cursor where the mouse landed, and a typed digit goes into that position. `onBoxChanged` moves the focus on as soon as the shown text has two characters and the second one is not `_`. The event filter only clears `justStored_` on a key press in a box. So if a box shows "21" and I click between the digits, one typed "0" overwrites the second place and gives "20". That looks complete, so the focus moves on after one key and the box keeps a number I never meant. Clicking at the right end of a full box lets nothing replace it at all.

The cause is that the result depends on where the cursor stands. I don't want to fight the mask's cursor handling. Instead I will decide what a digit does myself. In the event filter, a key press whose text is a single character from '0' to '9', without Ctrl or Alt, goes to a new `typeDigit` helper, and the event is consumed. The rule is this: if the box holds only its first digit (a digit followed by `_`) and nothing is selected, the new digit becomes the second place. Otherwise the box starts again with this digit. The helper sets the text directly and puts the cursor at the end if the box has focus. Two digits then always make the box's number, whatever it held before. The Ctrl and Alt exclusion keeps shortcuts working. Tab and other keys still pass through. Clearing `justStored_` stays on every key press in a box, and I need a small `boxIndex` helper to map the watched object to 1..8.

Clicks need handling too. A left press or double-click in a box gives it focus and selects everything, and I consume the event so Qt does not place the cursor. I also swallow left-button moves and releases, so dragging cannot leave a partial selection. Right-clicks are not touched, and neither is the list viewport branch that emits `listRightReleased`.

Because `setText` fires the change handler, `onBoxChanged` still drives the focus. I will make it test `complete(box)`, which box 8 already uses for `drawTyped`, instead of repeating the character check inline. That probably means two real digits. After one digit the display is "d_", which is not complete, so the focus stays. Box 8 still never moves the focus. The header comment describing the panel's typing rules needs updating as well.

The tests should click each box, alternating between the middle and near the right edge, while boxes 1 to 7 are already full. After one digit the focus must stay and the box must show that digit followed by `_`. After two digits the focus must move to the next box. Exactly the typed draw must be stored under the next issue. A second test should retype a full box after clicking at its right edge and check that the next box is unchanged. It should also check that a full box reached with Tab is replaced by two typed digits, and that nothing is stored.